When the plug-in host closes a session, the result file is written while the current mode still holds everything it built for the volume. On large volumes that memory can starve the export. The close should leave every mode before writing the result, so the export has that memory available.

Today `finishPlugin` probably calls the `exportMaskTif` wiring while whichever mode the user was in (for example 6, 7, 10, 11 or 13) is still active, with its working buffers alive. Nothing in the close path releases them first. So the heap at export time is the heap of a working mode, and a large volume can fail the write even though the user has finished with that mode. My fix is to have the close step out to the neutral mode before writing. That looks like mode 3, which the other tests use as the base. Releasing mode memory from inside the export callbacks would work against the design: the core owns mode switching and already releases a mode's memory on `setMode`, so the close should use that path.

The test needs to pin this down by measuring the heap inside a stubbed `exportMaskTif` and requiring it to be below the heap just before the mode was entered, plus a small slack of 64 KiB. I enter each mode once and leave it beforehand, so first-use allocations are not counted. I assert that the export was actually reached, and I reset `pluginMode` with a scope guard so a failing assertion does not leak plug-in state into other tests.